The command-line demo and the main window's demonstration each prepare the demo template separately: each creates the work folders and extracts the embedded template into Examples when it is missing. The two should behave the same, with one place that owns this rule, so they cannot drift apart.

RunDemoCommand currently calls SettingsFiles::EnsureWorkFolders and builds the Examples path. When neither a file nor a symlink named DemoTemplateFileName exists, it extracts the "DemoTempl" resource with ExtractResourceFile. A comment says this mirrors the window's demonstration, and the window's B5Click does the same work on its own. Any change to the rule, for example keeping a user-edited template or a dangling link, would have to be made twice. I'll put the logic in one function in the generation code, next to DemoTemplateFileName. It returns the template path, so the CLI keeps only the call and drops its includes for ExtractResourceFile, SettingsFiles and QFileInfo. B5Click calls the same function.

The behaviour has to stay the same. An existing file or symlink, even a broken one, must be left alone. Write failures still throw LumarelError, and the CLI's existing try block still catches them. A test should check that a missing template is extracted, that an edited one is not overwritten, and that the returned path points into Examples.